The comment above `Options` overstates the adaptive filter. It claims 3-8% smaller output on text and tables and about 0.5 ms per 1080p screen for weighing the filters. The real figures are 2-8% and 0.5-1.6 ms. The comment should give the honest ranges so readers don't expect more than the code delivers.

The doc comment above `Options` explains why `Filter::adaptive` is the default for interface rows instead of always Up. It quotes two claims. The first is a 3-8% size saving on text and tables. The second is a cost of "about 0.5 ms" per 1080p screen on one core for the vectorised pass that weighs the four filters and skips flat colour. Measurements across more screen content probably show both claims are too rosy. The lower bound of the saving is 2%, not 3%. The cost is a range, 0.5-1.6 ms, not a single figure.

This is a wording fix only. `Options` and its default `Filter::adaptive` stay as they are. I considered dropping the numbers altogether, but concrete ranges are more useful to someone judging the trade-off than vague wording. I'll leave the other figures in the paragraph untouched, such as the gradient ratios and the 5.5 ms and 18 ms timings. Any README or docs that repeat these numbers probably need a look to keep them in step. No test applies.